The present check only works when the X screen is exactly 800 x 600. At any other size it prints that only full presents are checked and gives up with exit code 2. The display is now meant to take its fast path, which copies only the changed rows, when SDL's software renderer shows the picture scaled at any screen size. The check therefore has to cover that case as well. It should run on a screen of any size and verify, after every idle pass, that the window shows exactly what SDL's own placement and stretch would produce, bars included.

Today the tool asks for the renderer's output size and prints it. If that size is not kScreenWidth by kScreenHeight, it returns 2. Otherwise, after each idle pass, it reads the whole window into a buffer of 800 x 600 pixels and compares every pixel, masked to 0xFFFFFF, with the front buffer. That was enough while partial presents happened only at 1:1. The display is changing so that the software renderer's picture is scaled into a texture sized as the picture appears on screen, and only the differing rows are scaled and copied. At any other screen size the existing check would refuse to run, so the scaled partial path would never be tested.

The reference has to be independent of the display's own scaling code. Otherwise a bug there would be repeated in the expected picture. So I build the expected picture from SDL itself. SDL_RenderLogicalToWindow, applied to the logical corners (0,0) and (kScreenWidth,kScreenHeight), gives the rectangle where SDL places the picture. I allocate an RGB888 surface of that rectangle's size once. On each check I wrap the front buffer's pixels in a surface without copying them and run SDL_SoftStretch into the expected surface. The display's new scaling claims to match SDL's nearest-neighbour stepping, and this comparison is exactly what tests that claim. The surfaces are held in a unique_ptr with SDL_FreeSurface as the deleter, so the per-check wrapper is freed every time.

Reading the screen back needs care. With a logical size set, SDL_RenderReadPixels with a null rect probably covers only the logical area, in logical terms. I want every physical pixel, bars included. So around the read I clear the logical size to 0,0, read width by height pixels with a pitch of width * 4, and then restore kScreenWidth by kScreenHeight. The shown buffer becomes width by height. When I index into the expected surface I must use its pitch divided by 4, not the rectangle's width, because SDL may pad rows.

The comparison loops over every screen pixel. Inside the placed rectangle the wanted value comes from the expected surface, offset by left and top. Outside it the wanted value is 0, so bars that are not black count as differences, just like a stale or misplaced row. The masking to 0xFFFFFF stays the same. The frame counting based on the front buffer's data pointer also stays the same. It just moves ahead of the read, since the wrapper needs the front buffer anyway.

There are edge cases. At exactly 800 x 600, or at any 4:3 screen, the rectangle fills the screen and no bars are checked. The old 1:1 case becomes a special case of the new one. Wide screens put bars left and right, tall ones like 1280x1024 put bars above and below, and the odd-pixel rounding of centring matters there. If the display's own placement rounds differently from SDL's, the edge rows or columns will differ and the check will report them. That is intended. If the expected surface cannot be created, the tool returns 2 as before for setup failures.

The header comment and the suggested xvfb-run line need updating to describe any screen size, with 1280x1024 as the example, and the output line now also prints the picture's rectangle. To exercise this, I should run the tool at an exact 4:3 size, at a 5:4 size with horizontal bars, and at a wide size with vertical bars. Each run should end with exit 0 and no bad frames, while a deliberately wrong row mapping or placement in the display should make it report differing frames.